Every message posted to the network client waits for the socket thread to wake up and send it. A game that posts one message per frame therefore pays the cost of waking the socket thread on every frame before its message reaches the server. When nothing is queued ahead of a post and nothing is half-sent, the post should go out straight away on the thread that made it. Everything else should still go through the socket thread, and messages must reach the server in the order they were posted.

Today CNetSocket::Posted runs under the mailbox lock and only signals the wake socket when the socket thread is sleeping in select. Every post is sent later by PumpWaiting's SendStep. That costs a wakeup and a select pass per message, which adds latency for a game posting once a frame. The mailbox hook is a void callback, and it runs under the global mailbox lock. I can't send from inside it: it is under that lock, and a blocking send there would stall every other mailbox.

So the base class needs a two-phase hook. Posted(type) still runs under the lock, but it now returns true to ask for a call to Delivered() on the same thread once Deliver has released the lock. Deliver remembers the target inside the locked block and calls Delivered after the block ends. The waiter notification stays inside the locked block. The owner has to keep itself alive until Delivered returns; that is a contract stated on the base class.

In the socket, I add a recursive send lock. It is held by whoever runs the send state machine or touches the sockets. Posted claims the lock with try_lock, and only when all of these hold: the client is threaded, the queue count is exactly one (nothing of the socket thread's is ahead), the message is not MSG_DISCONNECTING, the posting thread is not the one pumping this client, and the stream is known to be established. A disconnect stays on the socket thread, which is joined before the sockets close. Posts made by the pumping thread itself go out on its next pass. Using try_lock means a post never blocks under the mailbox lock; if the socket thread is busy, the post falls back to a wake. Delivered adopts the lock and steps once if the connection is up and the state is idle. It then wakes the socket thread if a send is left blocked, if more posts arrived, or if the connection dropped. The socket thread cannot take the post in between, because it steps only under the send lock.

PumpWaiting takes the lock for its whole pass except the select itself, so a posting thread can send while the socket thread sleeps. The sleeping flag and the queue check need a seq_cst fence on both sides, in WakeSocketThread and in the socket thread's check before sleeping. Without them a post could miss a thread that is just falling asleep. Connect resets its state under the lock, and CloseSockets takes the lock so a send in flight finishes before the socket is shut down. Both clear established. "Established" means the socket thread has seen the TCP socket writable since the connect. Before that point, a send could find a non-blocking connect still in progress, so early posts stay with the thread.

The traffic counters are now written under the send lock, from either thread, and the header comment should say so. The class comment should also describe the direct-send path.

A base-class test should use a mailbox that asks for Delivered only on MSG_CHAT. It should check that Posted sees every type in order and that Delivered runs once, on the posting thread, with the chat already queued. It should also confirm that another thread can post from inside Delivered, which proves the lock is released, and that the queue order is preserved.